Some recently added reminder code does not match the project's formatting conventions. In this header, two trailing comments (on the reminder option and on its change callback) do not line up with their neighbours. Bring it in line with the formatter's style, without changing behaviour, so that later formatting passes leave these lines alone.

The same formatting pass covers the other touched files. Their long calls and lambdas are rewrapped to the column limit, and a stray blank line is dropped. In this header, the neighbouring members of OptionValues and the callback struct carry trailing comments aligned to one column. showReminders and remindersChanged have longer declarations, so their trailing comments sit out of step. The formatter probably wants to realign the whole run of comments around them, which would ripple into unrelated lines in every later diff.

Rather than widen the alignment for every neighbour, I move these two comments onto their own line above the declaration. I capitalise each as a sentence, matching the block comments in the file. The text stays the same in substance, and the other members and their aligned comments are untouched. Nothing behavioural changes, so no test has to pin anything down. The check is that the formatter leaves the file unchanged afterwards.